Three kinds of encoded image load wrong or waste memory. For a 16-bit-per-channel PNG whose transparency chunk names a single RGB colour as transparent, that colour comes out opaque. For icons and GIFs, the image reports a size that can differ from the picture that is actually decoded, because the size comes from the icon directory or from an early guess. And when GIF or icon images are decoded lazily, we reserve a full-size buffer that the reader never uses. The goal is to make deep-PNG colour keys honoured, report the true picture size for ICO and GIF, and stop the extra allocation.

Today GpImage::fromEncoded probes the bytes, builds a QImageReader over a QBuffer, and takes the size from reader.size(). If that size is invalid, it decodes at once. Otherwise it keeps the encoded bytes and the reader format for later. prepareForPainting then decodes. Whenever the reader reports both a valid size and a valid image format, it first allocates a QImage of that size and format and reads into it. For Qt's icon and GIF handlers, reader.size() comes from the directory entry or from a first guess at the canvas, not from the image they finally produce. Our ImageFileProbe already reads the embedded picture or the canvas, so for Container::Ico and Container::Gif I override the size with probe.width and probe.height. I only do that when both are non-zero and each is no larger than kMaxImagePixels, so the int conversion cannot overflow. Earlier, fromEncoded already rejects a product above that limit.

The preallocation in prepareForPainting is pointless for the gif, ico and icns handlers. They decode into an image they allocate themselves, so our buffer just doubles peak memory. I skip it when m_readerFormat is one of those three and let the reader return its own image. The JPEG versus cleared-memory logic stays as it is for every other format.

For deep PNGs, Qt's PNG handler probably drops a 16-bit tRNS RGB key. Since the file is already known to be a PNG from the probe, I take that key out of the bytes before handing them to the reader, using a new PngTransparencyKey helper. takeDeepRgbKey returns an optional QRgba64 and may rewrite the buffer in place, which is why it receives &encoded before the QBuffer wraps it. After decoding, PngTransparencyKey::apply turns the matching pixels transparent. The key is stored as m_deepKey alongside m_encoded only on the lazy path. That means the eager path, where decodedNow is non-null, does not apply it yet. I still need to look at whether a PNG can reach that branch, since the PNG reader normally knows its size. GpImage needs the new m_deepKey member in its header. The new helper files must also be added to the build.

Tests should cover several cases. A 16-bit RGB PNG with a tRNS key should give alpha 0 exactly where the colour matches, and an 8-bit keyed PNG should behave as before. An ICO whose directory size disagrees with the embedded PNG's size should report the embedded size. A GIF whose logical screen differs from the first frame should report the canvas size. Decoding GIF and ICO files lazily should still produce correct pixels without the preallocated buffer.